What each cipher takes (key length, block size, whether a longer key is accepted) is currently spelled out twice. The field-reading header keeps its own per-algorithm table next to the checks, and the export runners for ciphering and CMAC are declared there as well, far from the model of which cipher runs. These drift easily and muddle what field reading is for. Field reading should only refuse bad input, in the same order and with the same window messages, and take every size from the one cipher model. A checks value with no cipher must never be dereferenced.

Today the header defines an `Algorithm` struct holding an exact key length (0 for none), a key message, a key minimum for single DES, a block size, and the IV and data messages. It has four constants, `kAes`, `kDes`, `kTwoKeyTdes` and `kThreeKeyTdes`, built from the `TAVIK_*` sizes, and `AlgorithmOf` maps a `Cipher` to one of them. `FieldChecks` points at one of these, or is null for Key Xor In. The same header also declares `RunCipher` and `RunCmac`, which call the library's exports over checked bytes. The cipher model that operations depend on is meant to own sizes, limits and exports, so this table is a second copy of the same facts, and the runners sit in the wrong place.

There is a latent fault as well. In `RefuseLengths` the whole-blocks check reads `algorithm->block` without testing for null, and in `ReadChecked` the IV length check does the same whenever `IvReading::one_block` is asked for. A `FieldChecks` with no algorithm but `DataBlocks::whole` or `one_block` would dereference null.

I'll replace the pointer with `std::optional<CipherModel> cipher` and drop `Algorithm`, its constants and `AlgorithmOf`. The sizes come from `key_size()` and `block_size()`. The messages cannot live in the model, because they are the window's wording, so I'll choose them in the implementation from the size they ask for: 24 for the three-key TDES key size and 16 otherwise, and 16 or 8 for the IV and for whole data, keyed on the AES block size. Single DES remains the one cipher whose key may be longer. Rather than keep an "exact length 0 plus minimum" encoding, I'll make that a plain predicate on the model. A DES key shorter than `key_size()` still refuses with `kDesKeyAtLeast8`, and every other cipher needs exactly `key_size()`. With no cipher, the length checks return early and the IV is not read, which closes the null path. Because DES may hold more than 8 bytes, callers need the key as the exports read it, so I'll declare a `KeyAsRead` that returns the first `min(size, key_size())` bytes.

`RunCipher` and `RunCmac` come out of this header. The running side probably belongs with the model as a route runner that reports a route failure, which becomes a `Refusal` for display. That is other files' work, and the call sites in operations and tavik still need a look to switch over. Since the header no longer needs `tavik_alg.h`, I'll drop that include, and `Bytes`, `Cipher` and the rest must reach it through `operations.h` and the cipher model header. The top comment should now say that field reading carries the window's messages and that what each cipher takes belongs to the model.

The check order must not move: key length first, then reading DataIn, then the IV length, then unreadable or too-long text, a short DES key and partial blocks. I also have to confirm the message choice matches the old table for every cipher. AES and two-key TDES both give the 16-byte key message, three-key TDES gives the 24-byte one, and only AES gives the 16-byte IV and data messages.

Tests should pin each cipher's key, IV and data refusals to the old texts, and confirm that a DES key longer than 8 bytes is accepted and that `KeyAsRead` trims it to 8. They should also cover a checks value with no cipher but whole data or one-block IV, which must neither crash nor refuse on length. The binding tests' `FieldsFor` can build fields from `CipherModel` sizes, and the runner-contract tests move to the model's routes.